Two spec deviations in the VM. First, `+` with a string on one side and an object on the other converts the object through the hint-less primitive conversion, so an object whose toString and valueOf disagree concatenates the wrong text. It should use the object's string conversion, toString first. Second, the descendants operator applied to null or undefined reports the generic "not XML" type error instead of the proper null/undefined access errors.

In AddValues, after the fast path for two strings, any mixed case goes to `vm.ToPrimitive` on both operands with no hint. For an object, that probably tries valueOf before toString, so `"x" + obj` picks up valueOf's result. This AVM-style semantics wants string conversion when either operand is already a string. So before the ToPrimitive fallback I add a branch: if `a.IsString() || b.IsString()`, call `vm.ToString` on both operands, concatenate, and apply the same `max_string` check with error 1000 as the other concatenation paths. I'm not changing ToPrimitive's default hint, because numeric `+` and comparisons depend on it. A test should use an object whose valueOf and toString return different values, on each side of a string.

In Descendants, a nullish base currently goes to the hook or XmlDescendants, or falls through to error 1016. I check `IsNullish` first and throw TypeError 1009 for null and 1010 for undefined, ahead of `descendants_hook`, so that a hook never sees a nullish base. Tests should cover `null..x` and `undefined..x`.